A recording's work-file manifest and its lists set aside are trusted blindly today. Erase does whatever a manifest says, even one written by an earlier version or another user, or one naming files that are not work files, such as a family video beside the recording. A file planted under a set-aside name can also be put back in place of a list. Erase should obey only manifests this user's run wrote, and only for this recording's own work files. A set-aside list should come back only when it is this user's. Tests should hold both rules.

The test file already checks that erase leaves nothing behind and that a list set aside by a killed run comes back. For erase, it only covers manifests this user's run wrote. The restore test checks only this user's case: it sets the edl aside, overwrites it with "half", calls restoreSetAside, and expects "the list" back with a single file in the directory. Nothing checks what happens when the manifest or the aside file is not this run's own.

That gap matters. A manifest is a hidden file in the output directory, and restore is a rename onto the recording's list. The code that reads the manifest is moving to a JSON form that carries a uid and a "made" list. It accepts it only if it is a regular file owned by the effective user, and it keeps only names that pass the work-file name check. Restore is meant to put back only entries this user owns, and only onto a free name. The tests should hold all of that, not just the happy path.

For the manifest I'll use a data-driven test with three rows. The first is an earlier version's plain list naming show.edl and family.mpg, owned by us. Only show.edl should go, because family.mpg is not a work-file name. The second is JSON with uid 4242 inside, owned by us, and nothing should be erased. The third is JSON whose uid is replaced with geteuid() before writing, but the file is chowned to 4242, and again nothing should be erased. The check compares the non-hidden files left against a fixed expected list. It filters out names starting with a dot because the manifest itself is hidden.

Giving a file to another user needs root, so rows with an owner set call QSKIP unless geteuid() is 0. The "uid":0 placeholder is rewritten to the real uid so the third row fails only on file ownership, not on the embedded id. I'd rather keep the rows separate this way than fold them into one test, so a failure names the exact rule that broke.

The restore test becomes data-driven the same way. With no owner, the list comes back and one file remains. When the aside file is chowned to 4242 before restoreSetAside, the comskip leftover "half" must stay and the aside file must stay too. So the count is two rather than one. The old exact file list no longer fits both rows, so I compare the count instead. This test also needs the root skip, and the file needs unistd.h for geteuid and chown.

The rest of the work lives elsewhere. The manifest reader, the ini path that avoids a user's own BASE.ini, keeping a user's log beside the run, and restore refusing others' entries probably all need checking against these tests. A root run in CI would be needed to exercise the ownership rows at all. Without root they skip, and only the earlier-version row, the row with another user's id inside, and this user's restore row actually run.